On Linux, notifications that web pages post through the GTK shell are handed to the desktop notification server unchanged. Servers that read the body as markup then render a page's tags, ampersands and links as formatting, or drop them. Page text should appear exactly as the page wrote it. The notification test should also check what the server actually receives.

The GTK notification test starts the app against a capturing notification server. It asks for permission, sends one notification with a title, body and the "Glass" sound, then reads the captured traffic. It checks that the title, the sound-name hint and the message-new-instant hint arrive, and that the web log has no "notification non affichée" entry. Nothing checks what happens to markup characters in the body. Servers that announce body-markup read the body as a subset of markup, so "<b>" turns into bold and a bare "&" can make the whole notification fail. I'll escape the body before sending it. Switching off markup entirely isn't possible, because the server decides how it reads the body, and only escaping makes the text come out as typed.

The test should send a second notification from a "Page" whose body has a bold tag, an ampersand and an anchor with a single-quoted href. The captured traffic must then contain the fully escaped form: &lt; and &gt; for the angle brackets, &amp; for the ampersand, and &apos; for the single quotes. That means four of the five characters are covered, and the ampersand must be escaped first so the entities aren't escaped twice. The title can probably stay as it is, since servers render it as plain text. I should still check that. The same rule, show service text as typed, is also applied to menu labels, where underscores are doubled so they don't become mnemonics.